The test helper `run_and_stop` builds its own posix_spawn setup inline: stdin from /dev/null, stdout into a pipe, stderr to a capture file. Other test helpers that launch a program with its output going into a pipe would have to repeat that block. The spawning should live in the shared test utilities so every caller uses one consistent implementation.

Right now `run_and_stop` makes a pipe and a temp file for stderr. It then fills in posix_spawn file actions by hand: /dev/null opened as fd 0, the write end dup2'd onto 1, the read end closed in the child, and `err_path` opened as fd 2. It builds a null-terminated argv of `char*`, calls `posix_spawnp`, destroys the actions, closes the write end in the parent and throws if the spawn failed. None of that is specific to stopping a run. I'm moving it into the shared helpers next to `run_program` as `spawn_into_pipe(argv, pipe_read, pipe_write, err_path)`, which returns the pid.

The helper takes argv by value, because building `raw` needs mutable `data()` pointers and it shouldn't touch the caller's strings. Passing a negative `pipe_read` skips the close action, for a caller that has no read end to hide from the child. Whether the spawn works or fails, the helper closes `pipe_write` before it throws, so the caller must not close it again. `run_and_stop` still owns `ends[0]` and reads progress from it exactly as before. Its behaviour should not change, so the existing stop tests are the check here.